Today a transaction on a server connection has to be closed by hand with BeginTransaction, CommitTransaction and RollBack. If code returns early or throws, the transaction stays open, or someone else's work gets committed. Users want a transaction that rolls back on its own when it goes out of scope unless it was committed. While it is open, the other ways of opening a transaction must not silently end or nest it.

Right now TBrovanSrv offers only the manual BeginTransaction, CommitTransaction and RollBack. readyToSend tracks transaction words such as Begin and Commit, and it tracks transactionLost_. MultiQuery with lTransaction opens its own transaction. I am adding TBrovanSrv::Transaction(), which returns a TBrovanTransaction. That class lives in its own header and transaction.cpp, and it is a friend so it can set a private scopedTransaction_ flag. The hard part is that there can be only one transaction per connection. If a second one opens, a BEGIN sent by hand or by a transactional MultiQuery would implicitly commit the held transaction, and nothing would show it. I give all such refusals one path, scopedTransactionRefused(operation), which reports 9090. readyToSend calls it for a Begin word, and MultiQuery calls it when lTransaction is true, before the empty check.

The opposite direction matters too. If a transaction is already open through BeginTransaction or a batch, Transaction() must refuse and return an object that holds nothing. Ending it then gives 9091, and 9092 covers a transaction that was ended outside its object. Tests should pin several things: rollback when the object goes out of scope, that commit persists, the 9090 refusals in both directions, and that a non-transactional MultiQuery still runs while the object holds a transaction.